The program has nowhere to show its picture output. Results can be drawn, but no window displays them. A desktop window should show the image during a normal run. Headless runs, and machines with no display, must still work without one. Quitting from the menu should close without an extra prompt.

Today ProgramState holds the model, the generate and solver settings, the heap-allocated FieldArrays and the OutputSettings, but nothing for a picture. The image and the place it is shown belong with this shared state, since every step reaches the state through it. So I give ProgramState a GraphicsSurface by value and a Viewer built by make_viewer(headless). I prefer this to a global, or to giving MainProgram its own window. The comment says ProgramState may live on the stack, and that is why the fields sit behind a unique_ptr. I still need to check that the surface is small enough to hold inline.

Members are initialised in declaration order, so headless has to be declared before viewer. Otherwise make_viewer would read an uninitialised value. I declare viewer after surface, so it is destroyed first; that probably matters if the viewer refers to the surface. make_viewer has to fall back to no window when headless is set or no display is present. In MainProgram::run I clear the surface and set the text window to 1, 1, 40, 80. On 'X' I call gfx_set_exit_no_prompt before returning 0. Tests should pin down three things: a headless state opens no window, the display fallback does not crash, and 'X' exits without a prompt.